The spin-edit source file has grown into a catch-all. Besides the three widgets (the diagonal spin button, the up/down arrows and the numeric edit), it holds the repeat-timer plumbing both buttons share, number parsing and formatting for integer, float and hex values, the typing validator, and all the code that creates, enables and lays out the side button. The file is hard to read, and none of these pieces can be reused or tested on its own. Split it into focused units without changing any behaviour users or existing tests can observe.

Right now TMxSpinButton and TMxUpDown each keep a raw QTimer pointer plus a TSpinRepeat struct. They share two free templates: StartRepeat lazily creates the timer and starts it at the pause, and RepeatTick switches to the interval, then runs a click only while the button is held and stops the timer if the click throws. TMxSpinEdit holds FValueType, FDecimal, FMinValue and FMaxValue and does everything else inline. TryParse handles hex signs by hand. FormatValue goes through FixedText and RoundToInt64. CharAllowed carries per-type rules for the separator, E and hex letters. A file-level TSpinValidator reaches straight into FAcceptedText, FEditorEnabled and CharAllowed. RecreateButton and ResizeButton juggle FButton, FBtnWindow and FUpDown. This works, but it is one dense file with friend-like coupling.

I'm pulling out four units. The first is a repeater that owns the timer and its timings, constructed with the owner and a callback. It exposes Start, Stop, Tick(held, click), Timings() and Timer(), so both buttons' Repeat() and RepeatTimer() accessors keep their signatures. The second is a number format that holds value type, decimal count and bounds. It offers a static Parse, plus Format and Accepts. The third is a spin validator that takes two callbacks, one for whether the editor is enabled and one for the per-character check, so it no longer touches edit internals. The fourth is a button holder that builds the standard or diagonal button, forwards repeat timings and enablement, reports width and places itself, with OnSpinClick and OnUpDownClick callbacks that the edit maps to StepUp, StepDown and UpDownClick. An alternative would be to keep the free templates and just move them to a header. That still leaves two classes duplicating timer state, so a small owning object is cleaner. Callbacks on the validator beat making it a friend.

Several things have to keep exact semantics. In SetValueType, the text is parsed as the new type first and then the old one, so I read `before` from the format before setting the new type. The tick must still switch to the interval before checking `held`, and must stop the timer when the click throws. CharAllowed keeps its FEditorEnabled guard (only control characters other than backspace when disabled) before handing off to FFormat.Accepts. The control-character and range rules move verbatim. TMxUpDown's initial width and ResizeButton both use the shared default width, which is still capped at 15 by the scrollbar metric. The framed and right-to-left host rectangles for the diagonal button must survive the move into Place, which gets the framed flag (NewStyleControls and hasFrame) and the RTL flag passed in.

Elsewhere, the header has to include the new format and repeater headers and forward-declare the holder. TValueType and TSpinRepeat move out of this header, so other code that uses them probably gets them through the new includes, but I still need to check that. Decimal, MinValue, MaxValue and ValueType forward to FFormat. The edit gains SpinButton() and UpDown() accessors through the holder, because the fields are gone, and tests that poked FButton or FUpDown will need those. Value, CheckText and CheckValue are no longer defined in this file, so I need to confirm where their bodies end up and that they read the bounds and value type from FFormat. This file still calls RoundToInt64 and DefaultSpinButtonWidth, which must now come from the new headers. The includes for QTimer, QValidator, QApplication, limits, date-time utils and exceptions drop out here.

Members are initialised in declaration order. FRepeater captures `this` in its callback, but it only runs on timer ticks, so that is fine. FButtons is created in the initialiser list before setValidator and before any RecreateButton call. The holder must be ready before ButtonWidth or changeEvent can fire during construction.

Tests should pin down the following. Hex text with sign variants such as "-FF", "+FF" and "--1" is parsed or rejected. Fixed formatting switches to FloatToStr at 1e15 and later, pads with zeros and drops the sign of negative zero. The validator rejects pasted characters the type doesn't allow and rejects everything when the editor is disabled. Repeat timings set on the edit reach whichever button exists after switching ButtonKind. A throwing click stops the repeat timer. Button geometry in RTL and framed modes should stay exactly as before.